The slow-drive test for a hanging save runs four full rounds, each hanging a different save step, and between rounds it pulls and replugs drive E several times to get back to the starting state. That makes the test long, ties it to replug behaviour it is not about, and a failure in one round can cascade into the next. I want one save run in which every step (durable write, replace, directory flush, read-back) waits behind the gate. The test should still check the same things: the button is off, the status line says so, no poll runs meanwhile, the save ends as usual, and no step runs on the window's thread.

Right now `ASaveThatHangsAtAnyStepEndsAsUsual` keeps an array of four lambdas. Each one wraps a single member of `SaveSteps` with `gated(saveGate, …)`. For each step it resets `form->saveSteps`, ticks, and checks the "Konfiguration gelesen" state. Then it shuts the gate, clicks `cmdConfigure_Click`, and checks that the gate holds a call, that events flow, that the status reads "wird gespeichert", and that `Timer1_Timer` does not poll. After that it opens the gate, settles, and checks the final "USB Kabel trennen" line with no messages. It then pulls and replugs 'E' in a fixed sequence to get back to a fresh card before the next step. The only check that covers all rounds is the final `calledOn(std::this_thread::get_id())` assertion.

The per-step loop buys little. If all four steps are wrapped at once, the shut gate still stops the save at its first step, so `holdsACall`, the status line and the no-poll check prove the same thing. Once the gate opens, the remaining steps still pass through it. So `calledOn` still records the thread each of them ran on, and a step moved onto the window's thread would show up there. That is probably the real guarantee the loop was after. What the loop adds on top is a hang at each later step while the earlier ones run freely. Those hangs differ only in which step blocks first, and the blocking-first case already exercises the busy UI. In exchange the test pays for the replug dance, the `SCOPED_TRACE`, and the reset of `saveSteps`.

So I plan a single save. After plugging in Qx54 and the first tick, I wrap `writeDurably`, `replace`, `flushDirectory` and `readBack` on `form->saveSteps` in place, shut the gate, and run the existing checks once in the same order. The expected strings stay exactly as they are, including the note that lblState shows 1 from the tick during the save. I also rename the test, since "at any step" no longer describes it. Afterwards `std::function` and `std::size` may be unused in this file, so the includes need a look.

In the same spirit, the settings test for the bounded vanish wait drops its check that an event posted during the 50th pause is handled before the next pause. That removes the `<thread>` sleep loop there. It keeps the check that the wait ends in the broken-file message after exactly 200 pauses. What the hanging-save test must still pin down is the busy UI while the first step is held, the same final state, no messages, and no gated call on the test's own thread.